Loading a property bag from XML rejects well-formed files whose innermost elements sit exactly at the maximum allowed nesting and also hold text, or other non-element content. The text under such an element is counted as one more level of nesting. The limit should apply to how deeply elements nest, so these files load while deeper element nesting is still refused.

The current depth check walks the parsed tree iteratively. It starts at the document's first child with depth 1 and adds one each time it steps into a child. It fails as soon as any node's depth exceeds the limit. pugixml represents an element's text as a child pcdata node, so an element at depth `kMaxNesting` that contains text puts that text node at `kMaxNesting + 1`, and `loadDocument` returns E_FAIL. Comments and similar nodes, if the parse options keep them, trip the check the same way.

I'll keep the non-recursive walk, because guarding the stack against a very deep file is why it exists. I'll make only element nodes past the limit count as a failure. Only elements can have children, so any element nested too deeply is still caught when the walk reaches it. I'll also start depth at 1 outright, since the loop never runs for an empty document anyway. I'll rename the function and add a comment so the element-only rule and the reason for avoiding recursion are clear. Tests should cover three cases: an element at exactly the limit with text loads, one element past the limit is rejected, and a comment under a limit-depth element is accepted.